The argument-parsing code in the CLI command modules still uses the older CLI-specific early-return macro to read required text, paths and flags. The same code builds parsed values through the old static accept/refuse helpers on the parsed-argument type. These spellings are being retired in favour of the project-wide forms, so files that keep them drift from the rest of the codebase and may stop compiling once the old spellings go away. The rows commands (get-row, query, import-rows) should read their arguments exactly as before, with the same errors on missing or invalid input, but written in the shared style.

In this file, get_row_args_from_matches, query_args_from_matches and import_rows_args_from_matches each fill a struct field by field. Required values come from read_text, read_path and read_flag, and nested output options come from output_args_from_matches. Each such call goes through BRV_CLI_TRY, which assigns the value or returns the failure from the enclosing function that returns cli::ParseResult. Optional values such as view_id, cursor, offset, limit, mapping, mappings, date_formats and input_format are read straight from matches and do not need the macro. The sibling command files are moving to BRV_TRY for the same pattern, and they are also moving from ParsedArg::accept/refuse to direct construction plus ids::refuse_arg. This file has to follow so the old macro can go.

This is a rename at each call site. The first argument stays an assignable lvalue (a struct member here), and the second stays an expression yielding a result. That is the same shape the other files use with BRV_TRY, including the declaration form in BRV_TRY(ColumnRef ref, ...) elsewhere, so I expect BRV_TRY to take the same two arguments and return early the same way from a function returning cli::ParseResult. I still need to confirm that BRV_TRY can see cli::ParseResult error types and is reachable from the includes this file already has. I will leave the non-macro reads untouched. This file has no accept/refuse calls in these functions, so only the macro changes here.

Behaviour should not change. Tests should check that each command still rejects a missing table_id, row_id or file with the same error. They should also check that flags like all, ignore_unmapped and dry_run still read correctly, and that the output options still pass through. A full build after removing BRV_CLI_TRY would show whether any use of it is left.